The same point-to-line distance is computed by two private copies. One is `distanceFromLine` in the face-point code. The other is `offLine` in the cutter, which it uses for edge-crossing detection and a debug check. Keeping them separate risks drift between two places that must agree on what "on a triangle edge" means. There should be one shared definition.

At present this file has `distanceFromLine` in an anonymous namespace. It subtracts the component of r − c along u and returns the length of what is left. The cutter keeps its own `offLine` with the same math. That copy decides in `edgeCrossing` whether a crossing point lies on a separating-triangle edge, with a 0.0001 threshold. It is also used by the "on sep edge" printout in `fracture`. Both copies expect a unit direction and have no guard against a zero-length one.

I could move the helper into a separate utility header. Instead I am keeping the definition here and declaring it in the shared context header next to `EdgePoint`, because both users already include that header. That means taking it out of the anonymous namespace so it gets external linkage. It also means deleting `offLine` and renaming its call sites. I am folding the body into a single expression. A check should confirm that the edge-snapping decisions and debug output do not change.